In the option-set preview, switching the selection from one report to another leaves the open groups showing the first report's option values rather than the newly selected report's. Option rows can also be sorted under the wrong group, so an option appears beneath a group it does not belong to. The preview should show the selected record's own values in the groups that stay open. Each option should stay directly under its group, and groups should keep the record's order. Rows should also carry images: one for option rows, and one for groups that mark whether any option in the group is set.

When the preview moves to a record of the same sort, `Fill` keeps the existing group rows and calls `VqsOptionTreeItemGroup::Update` on each one. That method replaces `m_group` and the name, then calls `ReadValue()` on every child row. The trouble is that `ReadValue` reads from the row's own `m_item`, which still points at the previous record's option. That is why the values never change. The fix is to get the new group's option items, find the child row that stands for each one, and give the row the new item before it re-reads. I will make `ReadValue` take the item and store it, and add a lookup that matches rows with `IsSameOption`, so a row is identified by which option it is and not by its position. Option rows exist only while a group is expanded, so when a group has no children there is nothing to look up and `Update` can return after refreshing its own row.

The misplaced rows come from the comparisons. `VqsOptionTreeItemGroup::Compare` returns 0 for two groups. When a group is compared with another group's child, it compares against that child's parent and gets 0 again. `VqsOptionTreeItemItem::Compare` returns 1 whenever the other row is a group, because a group has no parent. As a result, an option sorts after every group, including groups that come later, and a sort can carry options away from their own group. Patching each pair of cases separately would keep this fragile.

Instead, I will give `VqsOptionTreeItem` one final `Compare` that works like a tree. Equal rows return 0, and an ancestor sorts before its descendants. Otherwise I bring both rows up to the same depth, climb until they share a parent, and hand the decision to a pure virtual `CompareSibling`. For option rows, `CompareSibling` keeps the existing name and index order. For groups it needs an explicit position, because comparing names would not keep the record's order. So each group takes a `sequence` number when `Fill` builds it. Siblings of mixed kinds cannot happen under one parent, but if they do, `CompareSibling` returns 0 rather than guessing.

The images come next. Option rows return `kOptionImage` from `GetOverlayImage`. Groups return `kUpdatedGroupImage` or `kGroupImage` depending on `m_bUpdated`, which comes from `group.IsUpdated()`. `Update` has to refresh that flag before `UpdateRow` so that switching records also switches the group's image. Refreshed option rows need their own `UpdateRow(TRUE)` so the new value is repainted.

While building groups in `Fill`, an exception from `UpdateState` currently escapes with the new row still allocated. I will hold the row in a `unique_ptr` and catch `VqReportableException`. I will share the update branch's "report once" flag through a small lambda, so the first-fill path and the update path both show `IDS_CANNOT_ACCESS_OPTION_VALUES` at most once. A group that fails is skipped. A row whose `InsertRow` fails is freed automatically. The header also needs its declarations updated.

A test should open a report, expand every group, and check an option's value and image. It should list the group rows in order with their images and assert that every option row follows its own group. Then it should select a different report and check that the same option shows the new record's value, and that the group images follow the new record's updated state.